When a file is rewritten and the caller asks for the written content's size and hash, the hash of the new bytes is worked out before the write starts, and that delays the save. On large files, saving should take less time. The hash should be computed while the write is waiting on the disk, and the reported size and hash must not change.

Right now RewriteOnce fills in WrittenContent with ContentHash::Of(*next) as soon as it has the next content. The whole hash runs on the calling thread before any bytes go to disk. For a large file that hashing sits in front of a write that mostly waits on I/O. I'll start a HashBeside on the SplicedBytes before the write. It hashes on its own thread from kFrom bytes upward, and hashes inline for small inputs or when no thread can be had. I'll keep it in a std::optional so it only exists when written is non-null. Then I'll read Value() only where WrittenContent is actually filled: on the unchanged-content path after CleanUp, and on the written path just before WrittenFile() sets volume and index.

HashBeside holds a reference to *next, so next must stay alive and unmodified until Value() returns or the optional is destroyed. Probably the early-return paths in between are fine, because the destructor waits on the future, but that needs a look. The test should cover the same save modes with a file at or over kFrom, so the threaded path gets exercised. It should also confirm that the recorded fingerprint still matches on the next IfUnchanged save.